In this header, jpegRoundTrip sits in the global namespace, while encode and decode live in rk::jpeg. Callers have to mix qualified and unqualified names for one feature, and the global symbol can clash with others. All three functions should sit under the library's single rklib namespace.

Right now the header declares jpegRoundTrip at global scope, right after the sampling-code comment, and wraps only encode and decode in a nested rk::jpeg namespace. So the one-call entry point and its two halves are reached under different names, and a global jpegRoundTrip could collide with other code. I want a single namespace, rklib, opening just after the pragma and closing at the end of the file, so it covers all three declarations. Keeping rk::jpeg and moving jpegRoundTrip into it would also give one home. But the library-wide rklib name is probably what other headers use, though I still need to confirm that, and jpegRoundTrip already carries "jpeg" in its name.

The signatures stay the same, so only names change. The matching source file has to define all three functions inside rklib. Every caller that writes rk::jpeg::encode or decode, or calls jpegRoundTrip unqualified, needs updating, and so do any bindings. A test should call rklib::jpegRoundTrip, rklib::encode and rklib::decode, so that a mismatch between declaration and definition shows up as a link failure.